When a paged text document keeps room below its last lines for a drawing, trailing blank lines are counted as if they had to fit above that room. On a short one-page document this shrinks the line pitch or spills onto another page for nothing. Trailing blank lines should be allowed to sit in the kept room. A one-page document should print at its normal pitch with every line, and a longer document should still print correctly.

In PrintPagedLines every entry of doc.lines goes through add() flagged as a line. So each height lands in line_heights, and the second PitchToFit against last_bottom has to squeeze all of them, trailing blanks included, above that limit. Take 25 numbered lines, 25 blank lines after them, and last_bottom at half the page. The blanks alone push the pitch below 0.94 or break the page. The cause is that "must end above last_bottom" applies to lines that print nothing. I will count back from the end, using Blank(), to find the last printed line. Only lines before that point go in as lines. The trailing blanks still pass through add(), so they keep their place in the general fit against the page. I am not dropping them from doc.lines, because on one page they should still be printed. The header comment on last_bottom in the struct needs a note saying that blanks may stand in that room on a one-page document and that a longer one leaves them out.

The edge case is a document too long for one page. There I expect the blanks to be left out, so the last text printed is "line 70" on page two. The test should loop over 25 and 70 lines, each followed by 25 blanks, with last_bottom at kPage / 2. It should check the page count (1 or 2), that the pitch stays 0.94, the last text printed (" " or "line 70"), and that nothing goes past the paper. How the page-break code actually drops the blanks on longer documents still needs a look, since this fit change alone probably does not do it.